When the tool runs as root and opens a database file for reading, a file or folder marked read-only for everyone is still treated as writable. Reading may then change it, for example by leaving journal or WAL files behind. A file its owner marked read-only should be read and left exactly as it was, whoever runs the tool.

Today openFileForReading decides whether to open a file as immutable from three things: QFileInfo's isWritable on the file, isWritable on its folder, and QStorageInfo's isReadOnly for the volume. For root, isWritable is true almost everywhere. So a file whose permission bits deny writing to owner, group and others still counts as mutable, and SQLite may write beside it or into it. I want to look at the permission bits themselves. If none of WriteOwner, WriteGroup or WriteOther is set on the file, or on its folder, the open should be immutable. I keep the existing checks and add this one to them, so ordinary users see no change. I test the folder too because a folder marked read-only means nothing should be created inside it.

A test should run both cases, a read-only file and a read-only folder. It should read the file and then check that the folder's contents and the file's bytes are unchanged. The effect only shows when running as root.